When a shadow-mapped scene renders, the nested pass that draws the scene from the light clears the device after its own walk, so whatever the nested submissions drew at once is wiped. It also changes the culler's memory of the pass around it, so later passes of the frame get the wrong answers. Marker boxes for lights and sensors can likewise be lost under the pass clear. A pass rendered from inside another pass should leave the outer pass's picture and culling state intact, and the marker boxes should show on the finished frame.

Today RenderPass clears the sorter and bucket, hands the camera to the chain link, walks the graph, culls into the bucket, clears the device when pass is 0, and draws the bucket. That order assumes nobody re-enters it. A submission such as the shadow map, however, renders a whole pass of its own into its render target while the outer pass is in progress. The nested call then runs its pass-0 clear after its walk, wiping what the nested submissions drew at once, and it leaves mCuller holding the nested pass's state. The submission that chose the target already clears it before drawing, so the nested pass should skip the clear. I will count open passes in a member, mOpenPasses, through a small RAII guard so the count drops even if a submission throws. The pass is nested when the count is already above zero. In that case I copy the culler before the pass and assign it back at the end. I prefer a plain copy to some reset on the Culler, because the later passes ask the same culler again and need exactly what it had.

Leafs such as Light and Sensor draw their marker boxes directly during the walk, and in RenderPass the walk runs before the clear, so those boxes are probably wiped too. I will move them onto DrawMarkerBox. A PassBoxes object is created at the start of each pass and draws the collected boxes after mBucket->Draw(), over the cleared and drawn picture. How DrawMarkerBox finds the open collection, and how that behaves when passes nest, still needs a look in the new header.

Mesh::Render needs the matching care. It should take its instance slot before submitting, hold the variable set by a counted copy, and restore mWorld for each submission and after a nested render. A test should render small scenes through the real host on the software device and check regions of the presented picture. It should check that shadowed and lit areas survive the nested pass, that marker boxes appear, and that a second pass still culls correctly.